The number of sample slots in a capture record, 4998 (slots 3 to 5000), is written out separately in the count mapping code and in the benchmark that takes a bare sigrok capture. If one copy changes without the other, records and benchmark captures stop matching. The count should be defined once and shared.

Right now CountMapping keeps its own sampleSlots of 4998, with a comment saying it covers slots 3 to 5000. WriteCapture uses it to cap how many volts it turns into counts after the three header slots. The benchmark has its own captureSamples of 4998. It passes that value to SR_CONF_LIMIT_SAMPLES and checks it against what the bare session returns. Both copies describe the same record layout, but nothing ties them together. The benchmark is meant to take "the same capture" as the window's read, so a change to one copy would quietly make the comparison unfair. I'll move the count into a small shared header, CaptureSlots.h, as SampleSlots. Both files will include it, and both local constants go away.

The benchmark's comment should stop naming 4998 and speak of a record's worth of samples instead. The constant needs a type that works in both places: it must go into std::min with a size_t, and it must be compared with the uint64 sample count. That probably means std::size_t. I should check which other code still hardcodes 4998 or 5000. A test should confirm that WriteCapture writes exactly SampleSlots counts and no more, even when there are extra volts.